The coefficient editor accepts any text as a weight. It saves values that are not numbers to koef.dat, and the file then cannot be read back. Values close to the largest double also fail, because their 15-digit rounding overflows. A bad value should be refused, with a message that names its row and category. Every value the program formats should read back.

Today FormatKoef just returns numformat::General with 15 significant digits. For a value next to the largest double, that rounding goes past the largest double, and ParseKoefValue rejects it. So I check the general form with ParseKoefValue. If it fails, I fall back to std::to_chars, which gives the shortest exact form, and swap '.' for the chosen separator. I keep the general form in every other case so that existing output does not change. Next to it in the header I declare KoefValueError(row, text). It builds a UTF-8 message from the row number plus one, the category text from kKoefCategoryTexts when the row is in range, and the offending text converted from Windows-1251. I also declare KoefLinesError, which returns the first such error.

ApplyKoefLines must call KoefLinesError before WriteKoef, so nothing invalid gets written. The dialog needs its own accept that commits any open editor first. Tests should cover round trips of ±max and 1.7976931348623151e308 with both separators. They should also cover the messages for empty, Cyrillic and overflowing ("1e999") input, and check that the first bad line wins.